Several source files in the sales library are laid out inconsistently with the project's formatter settings. Long calls and initializer lists wrap in uneven ways, and some short one-line functions are split across lines. Reformat them to match the configured style so that later changes show only real edits.

In this dialog file two spots differ from what the formatter produces. The first is the copied_columns array of column names, which breaks after "有效期至" with the continuation aligned under "商品编号". The second is the picker lambda in the StockOutWarehouseDialog constructor. There, the call to common::split_picker_reply is wrapped with its argument hanging deep to the right under the prompter().pick call. I want the array split so that "有效期至" begins the second line. I want the split_picker_reply call to break right after its opening parenthesis, with the pick(...) argument and &warehouse each on their own line at continuation indent.

Behaviour must stay exactly the same: same column names, same order, same pick arguments, same empty-warehouse early return. So this is whitespace only. I am running the formatter across the other touched files rather than hand-editing. Those include the object_reply/look_up_customer helpers, line_panel_bindings, make_control's check case, and DocumentWindow::button. There is no new logic to test. A clean build, plus a rerun of the formatter that reports no further changes, is the useful check.